Building a node when the unique table already holds it is the most frequent step of every BDD operation, and it costs more than it should. Today each call first runs the bucket filter test, and a node that is then created is linked through a separate step. Each reference-count change goes through a general saturation test, even though nearly every count is a small plain number. The rare table-miss path also sits in the same function as the common hit. I want make-node, above all its hit case and the low == high case, to do less work per call. Results, reference counts and table contents must stay exactly as they are now.

Today `cacheNode` handles low == high with `dropRefPlain`. Otherwise it hashes the triple and calls `searchInNodeCache`, which asks `bucketMayHold` before walking the bucket chain. On a miss it calls `createNode`, which ends in `putInNodeCache` and from there `linkIntoBucket`. `bucketMayHold` and `linkIntoBucket` probably each derive the triple's filter bits on their own, so a miss likely computes them twice. The hit path then goes through `takeFoundNode`, which makes three count changes. `dropRefPlain` and `incRefCount` each load the node and call `isSaturated`, which also tests for a terminal, before they call `addToCount`. The hit path also shares one function body with `createNode`'s try blocks, collection and carving. The compiler may therefore save registers on every call just for the miss.

My plan is to compute `nodeFingerprint(var, low, high)` once in `cacheNode` and pass it on. `searchBucket` will test it against `manager.nodeFilters[h]`, and `linkNewNode` will OR it into the same filter word when it links the record at the head of the chain. `searchInNodeCache` and `putInNodeCache` stay as thin wrappers that compute the fingerprint themselves, so other callers keep working. `createNode` becomes `gnu::noinline`, so a search that finds its node pays nothing for the creation path. This is simpler than restructuring `createNode`'s exception handling. The fingerprint stays valid after a collection inside `createNode`. The existing comment notes that collection and carving never resize the table, and the fingerprint depends only on the triple anyway.

For the counts, I will read each count word once and test it with `isPlainRise` and `isPlainDrop`. A count below `saturatedCount` can rise by one. A count in 1..2^14 − 2 can fall by one. In both cases I add directly to the word, which keeps the mark bit, and no terminal test is needed. Everything else goes to cold out-of-line functions that keep the old rules: a saturated inner count stays put, and a terminal's count wraps modulo 2^15. `dropRefPlainSlow` returns its node, so in the low == high branch `return dropRefPlainSlow(low)` becomes a tail call. `takeFoundNode` can load all three words before it writes any of them. That works because n, low and high are distinct records here: low ≠ high, and a node is never its own child. If any of the three counts is not plain, the whole step falls back to `takeFoundNodeSlow`, which makes the same calls as before.

The edge cases are the boundaries of the plain tests. A count of 0 falls through `isPlainDrop` because of the unsigned wrap of c − 1, and a saturated count falls through too. So does a terminal at the top of its range. Those counts must reach the slow paths and behave exactly as `addToCount` did before. I will also tighten the op cache lookups next to this: compare the first two key words as one 64-bit word, and let an empty slot fail on its key or its zero `since`.

Tests should check that repeated make-node calls give the same handles and counts as before. They should build nodes with saturated children and terminals near the wrap and check that their counts match the old rules. After a miss that triggers a collection or growth, a new node must be findable by a later search, which shows the filter bit was set. Throwing during table growth must still release the new node.